Two whole-run tests that put the binary in a /tmp of its own with no room left each carry their own copy of the same setup. One is the test about a run without a reservation never writing into files another run reserved. The other is the test about such a run writing its first results into the one file of room freed for it. Both fill the room with sixteen filler files and launch a driver script through sh. Both driver scripts also hand-roll a bounded wait for a marker file, and the two waits are written differently. I want this shared scaffolding written once, so that further full-/tmp tests stay short and consistent without changing what either test checks.

Today each of the two tests declares its own kFillers of 16. Each calls runInOwnTmp with a room of 1 + kFillers and the same shell loop that creates filler-0 through filler-15. The command line is /bin/sh, the driver script and DH_BINARY. The only difference between the two calls is the script name, "./two-runs" or "./one-run". This duplication is the need. Any third test of this kind would copy the block again, and a change to the filler count or naming would have to be made in every copy.

The driver scripts repeat themselves too. The two-runs script defines a waitFor shell function that polls every 0.05 seconds, up to 2400 times, and returns whether the file exists. The one-run script inlines the same loop for the file "started" and then checks it with a separate test. The behaviour is the same, but the shape is not. I'll pull the function text into a file-level string, kWaitFor, placed just after canMountATmpOfItsOwn. The one-run script then uses "waitFor started || exit 3", which keeps its exit code 3 when the marker never shows up. Two-runs keeps its exits 3 and 4 for its two gates. The bound stays at 2400 polls, a guard against hangs rather than a timing the tests rely on.

For the tmp setup I'll write a small helper, runInAFullTmp, that takes the scratch folder and the script path. It returns what runInOwnTmp returns, the optional RunInOwnTmp. kFillers moves inside it as a constexpr. I considered keeping the filler count as a parameter. Both tests need exactly this layout, though, and both scripts name the fillers explicitly: one runs "rm /tmp/filler-*" and the other "rm /tmp/filler-0". So a fixed count and fixed names belong with the helper, and its comment should say so. Scripts depend on those names, and this is a contract.

The gate script earlier in the first test has its own gate function that waits on "go-first" and "first-done". It runs inside the gated file tool rather than the driver, and its loop does not end with an existence check. So it is not the same as waitFor, and I'll leave it alone rather than force it onto the shared string. The setup also stays in each test: the PATH override, the fixed wall clock from fixedStartTime and the assertions on run->status and the .status files.

Edge cases are mostly about string assembly. kWaitFor ends in a newline, so prefixing it to each script body keeps the script valid sh. In the two-runs body, sampleName_ is still spliced in twice with the same surrounding text. The helper must build the filler loop with std::to_string exactly as before, so that the room is still 1 + 16 and exactly one file of room is free once a filler goes.

No new test is needed. What pins this down is that both existing tests pass unchanged. The first test must still see status 0 from the outer run, and the first.status and second.status files must hold the same values. The second test must still see run.status as "0\n". If waitFor or the helper were assembled wrongly, the gates would never be reached and the "never reached" assertions would catch it.